Saving the result box with 名前を付けて保存 offers only plain text, as Shift-JIS (CR LF) or UTF-8 (LF), so the places of the characters read and the 要確認 marks are lost. Users want a third save choice, hOCR, that keeps each character's place and mark alongside the text.

Today SaveTarget holds only a path and a textfiles::TextEncoding, which defaults to ShiftJis. chooseSaveTarget on the platform interface promises a choice between Shift-JIS and UTF-8 text and nothing else, so a caller has no way to ask for a structured file. I can't just add another value to TextEncoding, because hOCR is not an encoding of the same text. It is a different document, built from the box's places and marks. So I give SaveTarget a separate bool, hocr, defaulting to false, and update the comment on chooseSaveTarget to list hOCR as a third choice, with Shift-JIS still picked first.

The desktop dialog needs a third filter. It should also make sure the path ends in .hocr, so that hOCR never overwrites a .txt result that was offered as the suggested name. The result box then needs the picture size and a hOCR writer from layoutxml for the page. Tests should check that the hOCR is well formed and that every character read appears as an ocrx_cinfo. They should also check that doubtful marks come out as x_doubtful 1, and that the earlier text file stays as it was.